A list built as an .xlsx file is still held to the .xls limits. Only the first 250 workbook names are read as columns, headers beyond column IV are ignored, and only 65536 rows are used. An .xlsx list should get its own format's room for columns and rows, and an .xls list should behave as it does today.

Today ReaderContext carries the workbook pattern but says nothing about how many columns the list can take. The readers cap the names they read at kMaxColumns through namesToRead. The header scans (addHeadersWithoutName, fallbackSheetsRecord) stop at a fixed column 256. Loops elsewhere, in the row reader, the list writer and the record text, also run to kMaxColumns. All of this assumes the .xls format. I'm adding maxColumns to ReaderContext, defaulting to kMaxColumns, so that .xls callers are unchanged. Callers fill it from the list file's name with MaxColumnsOf. The last header column becomes the larger of 256 and maxColumns + kNumberColumn, so an .xls list still ends at IV. I'll update the comment above ReadTemplateColumns to say the readers take the first maxColumns names and that the table holds at least 250 entries.

The other loops should run to table.size() rather than the constant, because the table may now be larger. The writer's row limit has the same problem. It should come from the file's format and be lowered to the sheet's own row count when that is smaller. Tests should check that an .xlsx list with more than 250 names reads all of them, up to kMaxColumnsXlsx. They should also check that an .xls list still stops at 250, and that the full-table case still gives way to the file-name column.